Writing an output file over an existing one goes wrong in three cases. A file with an access ACL loses it: only its mode and owners come back. In a sticky folder that is not world-writable, such as a group's shared folder, the output is refused when the caller may not replace another member's file, though fopen would write it. In a folder the caller may not write, a file the caller may write is refused too. Each of these should end as plain fopen would: the ACL kept, and the file written.

Today `destination` records only `mode`, `owner` and `group` of an existing file. The file written through a temporary and a rename gets those back, but nothing else. An access ACL lives on the old inode as the `system.posix_acl_access` attribute, so the rename throws it away. `in_place` is set only for a mount point or the file behind a procfs link. Everything else goes through a temporary and a rename, and that path fails in two places where fopen would not. In a sticky folder that is not world-writable, the kernel's sticky rule can forbid renaming over another user's file. In a folder the caller cannot write, the temporary cannot be made at all.

For the ACL, I plan to read the attribute raw, as the kernel stores it, into a heap buffer that `destination` owns (`acl`, `acl_size`). The outfile code can probably set it back unchanged on the temporary, with no ACL library and no parsing. The read runs only when truncating an existing file that is not already written in place; a check has no use for it. If the attribute cannot be read, I fall back to writing in place, because fopen's truncation keeps the ACL on its own. `destination_release` must then free the buffer as well as close the folder. It has to stay safe to call twice, and a failed `destination_find` must leave nothing to release.

For the sticky case, I mirror the kernel's rule. Renaming over the file is allowed for the file's owner, the folder's owner, or a caller with CAP_FOWNER whose namespace maps the file's owners (unmapped ones read as 65534). When none of these holds, the file is written in place. The world-writable sticky case keeps its stricter refusal. For a folder the caller cannot write, a temporary that fails with EACCES or EPERM over an existing file switches to writing in place; any other error still refuses. The long explanation of where a name leads moves from outfile.h into destination.h, since this file now decides it.

Tests should cover these cases:
- A file with an ACL, replaced, still has that ACL.
- Another user's file in a group sticky folder gets written, not refused.
- A writable file in a read-only folder gets written.
- A new file still gets fopen's mode.
- In a world-writable sticky folder, another user's file is still refused.